When the compare command reports a parsed command line as JSON, the paths come out only as text. A path that is not valid UTF-8 therefore cannot be recovered from the output. A single path field already carries its raw bytes in hex alongside the text in that case. The list of paths should get the same treatment, so that a script reading the output can still get back the exact bytes.

CJsonObject::AddPath writes the path text under one key. When platform::IsValidUtf8 rejects the path, it also writes the bytes as lowercase hex under a second key. The hex loop lives inline in AddPath. For the dry-run JSON of the compare command, the paths vector goes through plain Add, so non-UTF-8 bytes are lost. I'll pull the hex conversion into a file-local helper and add an AddPaths method that mirrors AddPath for a vector. If any path fails the UTF-8 check, the bytes key holds the hex of every path, in the same order. Writing all of them rather than only the bad ones keeps the two arrays aligned by index, so a reader needs no extra position information.

The header needs the declaration, and the compare command should call AddPaths with "paths" and "pathsBytes". An empty vector, or one where every path is valid, must produce no bytes key at all. Tests should check both that case and a mixed list, where every entry gets hex, including the valid ones. They should also check that AddPath's output is unchanged after the refactor.